Auto Scale misreads two common ways plots write their numbers. Log axes labelled as powers of ten, a "10" with a small raised exponent, come out as plain "103" or not at all. A factor such as "×10³" written over the top of an axis is ignored, so every value on that axis ends up a thousand times too small. Auto Scale should read raised exponents, including negative ones, and apply an axis factor when it finds one. When something is written over the axis but cannot be read, it should still propose a scale and warn that the labels may need a factor.

Right now a label is sent to OCR as one region, and the axis reading has nowhere to keep a multiplier. A "10" with a raised "3" reads as "103" or as nothing useful. A "×10³" above the y axis is never looked at. The tick fit then succeeds on the wrong numbers, and nothing tells the user. The refusal wording also changes, from "no … axis line with ticks" to "no … axis line with labelled ticks". The existing unreadable-labels test only checked for loose fragments, so I pin it to the full sentence, "No Y axis line with labelled ticks was found." A later rewording will then show up here rather than slip past.

For exponents, the obvious shortcut is to OCR the whole label and hope the engine marks superscripts, but it does not. OCRing the small exponent alone also fails, because a lone small digit is not read. So I find the raised part geometrically first: ink that starts at or after the base's right edge and sits clearly above the base's bottom. I then read the base alone, and read the exponent scaled to the base height on one line with it. If the combined text starts with the base text, the remainder is the exponent, and the result is "10^3". A minus is decided from the shapes, not from OCR, because a small U+2212 is easily dropped.

The finder is its own unit, so I test it directly on synthetic labels at 14, 20 and 40 pixels. Each label is drawn in DejaVu Sans with the exponent at 0.7 size, raised by 0.45 em after the advance of "10", the same way the raster plot fixture draws powers. For "3" it must report no sign, an exponent left of at least base.right − 1, and an exponent bottom more than pixels/5 above the base bottom. For "−2" it must report negative. The false positives matter just as much. "100", "1e-3", "-0.5" and "2.5" on one line must give nothing, since a decimal point or a hyphen must not pass as a raised part. Blank paper must give nothing too.

For the factor, the fixture's "open axes, grid" style now writes "×10³" over its y axis and runs y to 100000. At 150 dpi I expect y.factor 1000, x.factor 1 and no warnings. Each proposed reference's y value must land near 0 or 100000 depending on which end its pixel sits, within 20, about a tenth of a pixel over some 550 pixels. This confirms the factor really multiplies the fitted values and is not just recorded.

The harder case is ink above the axis that cannot be read. I paint over the factor and draw a thick cross there. The reading must still give a proposal, because the tick labels themselves are fine, but with factor 1 and exactly one warning starting "something is written over the top of the Y axis". Refusing outright would throw away a good fit. Staying silent would bring back the thousandfold error. A warning is the honest middle.

Beyond the test file, the drawn-axis path has to carry the factor into the axis reading, and the summary in the document window should say "(labels times …)". The UI test expecting the old refusal text needs the new wording. I include the exponent header next to the new tests. The drawn plots' log range for the powers style, 0.1 to 1000, also exercises negative exponents end to end.